Bookmarks are reachable only through the status bar's bookmarks menu. Users want to set, jump to, and clear bookmarks from the Edit menu and the editor's context menu as well. Without that, bookmark handling is hard to find and needs extra clicks.

The manager module already owns several command objects: file opener, recent files, encoding commands, view commands and the change monitor. Each one is created in the constructor and exposed through a const getter in the header. The view commands own the status bar's MarksPopup. Nothing yet builds bookmark set/go/clear actions or puts copies of that popup into the Edit menu or the editor popup. I will add a TBookmarkCommands object that follows the same pattern: a forward declaration, a FBookmarkCommands member defaulting to nullptr, and a BookmarkCommands() getter.

It is built after FViewCommands because it takes FViewCommands->MarksPopup. So the order of construction matters. Making it a separate command object, rather than folding bookmarks into TViewCommands, keeps each class focused. CreateMenus then gains the EditMarksMenu and EditorMarksMenu groups. A test should check that both menus hold the marks entries and that the nine set/go actions and the clear action act on the active editor.